The kernel density code logs its notes with bare message numbers, such as 340, 874, 178 and 23, passed straight to xpmlog. A reader cannot tell which message is meant without looking it up in the catalogue. A mistyped number still compiles and quietly logs the wrong text. The same number (23) is written out in two places. Other procedure files have the same habit. Every log call in the kernel routines should name its message symbolically, so the code says what it reports and the wrong message cannot slip in unnoticed. What gets logged must not change.

Today keskern and keskdfx report conditions through xpmlog with a set symbol and a literal integer. The set side is already symbolic (KES_SET_PROC, KES_SET_LABEL), but the message side is a raw index. There are four such indexes. 340 fires when c is kCSjpi and the kernel type is not normal, and the type is then forced to KES_KERN_NORMAL. 874 fires when a lower or upper bound is given while c is defaulted. 178 fires when s0 is not positive and falls back to range. 23 fires when range is not positive, and again in the per-cell loop when the values have no spread and kes_kern_levels_of reports a nonzero count. The numbers carry no meaning at the call site, and the duplicated 23 is easy to get out of step.

I'll use the named constants from the generated message-name header, the same one other files now include. The names are KES_MSG_C_SJPI_USES_NORMAL, KES_MSG_LOWER_UPPER_BOUND_GIVEN, KES_MSG_KERNEL_BANDWIDTH_SCALED_RANGE and KES_MSG_VALUES_NO_SPREAD_KERNEL. Both sites for 23 get the same constant, so they stay tied together. I could define local constexprs in this file instead, but that scatters the mapping. One shared header keeps a single source of truth across the procedure. I'm not touching the numeric arguments to kes_kern_note (21, 22, 919 and the rest). They go through a different helper, and I'd rather leave them for a separate pass than guess at their names now.

This file needs kes_msg_names.h reachable, so I'll check whether it already includes the header directly or gets it through another header, and add the include if not. Each constant must equal the literal it replaces, or the logged text shifts. A test should drive each branch: c = kCSjpi with a non-normal type, bounds with a default c, s0 ≤ 0, zero range, and a no-spread cell with levels. It should assert that the same catalogue entries come out as before. A compile-time check that each name equals its old number would also pin this down.